Messages to plugins are built by placing each value between double quotes, for example the stream address in the "getmrl" request, the list address in the "getm3u" request, and the settings paths in the context sent with "init". A value that itself contains a double quote closes its value early, and the rest of the text then reads as extra attributes of its own choosing, such as a second action. Each value must stay one value whatever it contains. Ordinary addresses without double quotes must reach plugins exactly as they do today.

Right now the "getmrl" request is built in the playback code by plain concatenation: "action=\"getmrl\" mrl=\"" + address + "\"". Whatever the address holds goes between the quotes unchanged. A plugin that reads the message as attributes finds the value's end at the next double quote. So an address like http://h/a" action="quit ends the mrl value after "a", and the message then carries an action attribute that the host never meant to send. The "getm3u" request and the context block built by BuildPluginContext, which holds paths such as the user settings file as cfUser, fill their values in the same way, so a profile path with a double quote in it breaks the context too.

I want one rule that applies wherever a value is placed between quotes. I will declare a small function in the plugin host header, MessageValue, that turns each double quote into %22, which is its URL form, and leaves everything else alone. I'm choosing %22 over a backslash escape because the plugins most likely take a value as everything up to the next quote and have no reason to understand backslashes. Most of these values are addresses, and a plugin that treats them as URLs reads %22 as the same character. Dropping the quote would quietly change the address. Refusing such addresses would stop streams that play today.

I will leave the percent sign alone on purpose. Addresses already carry escapes such as %20, and encoding the percent sign would change every one of them for no gain. The cost is that a literal %22 in the input and an encoded double quote look the same. For a URL those mean the same thing anyway, so I accept it. Ampersands, question marks and the @ in multicast addresses all pass through untouched.

The mrl message builder should sit next to the other message builders, so I'm moving GetMrlMessage into the plugins module. The playback copy goes away, and ResolveMrl calls plugins::GetMrlMessage, which means the playback source now includes the plugin host header. GetM3uMessage and BuildPluginContext must run each of their values through the same function. I still need to check every other place that builds a quoted attribute, such as InitMessage and the fourth message, and make sure none of them concatenates a raw value.

In the plugin test I will add a case that feeds the hostile address to both GetMrlMessage and GetM3uMessage and expects the exact escaped text. It also builds a context with frmPar, version and a user settings path containing quotes, then checks two things: that the cfUser value appears escaped, and that the whole context has exactly ten double quotes, two for each of five values. Counting quotes catches the user settings path slipping through unescaped anywhere in the context, even in a place I haven't thought of. Counting needs std::count, so <algorithm> gets included. The last check is that a multicast address carrying %20 and & comes back from MessageValue unchanged, which pins down that percent escapes are not touched again.

While I'm in the test file I'll move its own header, plugins/plugin_host.h, to the top of the includes. I'll also rewrap a few long assertions and fix the spacing of one trailing comment. None of that changes behaviour.